Calling `append_rows` on a channel from Python costs too much per call. Today it goes through the generic varargs/keywords path, so every call builds an argument tuple, and optionally a dict, and then parses them by format string. For small batches that overhead is about as large as the work itself. I want `append_rows` to accept its arguments without that intermediate packing. Its signature, defaults, and argument errors should look the same to Python callers as they do now.

At present `append_rows` is registered with METH_VARARGS | METH_KEYWORDS through `with_keywords`. It uses PyArg_ParseTupleAndKeywords with "OOO|OO". That gives three required objects, plus `start_offset_token` and `end_offset_token` which default to Py_None. The interpreter has to build a tuple on every call just so we can unpack it again. That allocation is the overhead worth removing on this path. I'll switch it to METH_FASTCALL | METH_KEYWORDS. The function then receives a C array of positional args, nargs, and a kwnames tuple whose values follow the positionals in the same array.

The parameter matching could be written inline, but any other hot method would need the same logic. So I'm putting it in a shared helper next to the argument conversion functions. It takes the parameter names as a span, a required count, and an output span of borrowed pointers. Unset slots stay nullptr, and the caller substitutes Py_None itself. Each keyword is matched by a linear ASCII compare, which is fine with five names. I considered PyArg_ParseStack-style internal APIs, but they aren't part of the stable surface, so I'm leaving them aside.

The helper has to reject four cases with a TypeError: more positionals than names, an unknown keyword, a keyword that duplicates a positional slot, and a missing required slot among the first `required`. The messages should name the function and the parameter.

The method table entry needs a double cast through a void function pointer, because the fast signature doesn't match PyCFunction. The docstring signature stays as it is.

Tests should cover positional and keyword calls, the defaults becoming None, and each of the four error cases.